When an instrument fails to load, the plug-in keeps reporting the previous instrument as current, and choosing the failed instrument again does nothing. Hosts and users are misled about what is actually playing, and a failed instrument cannot be retried. A failed load should leave nothing current. A saved state should still hold the last instrument that played. Choosing the failed instrument or the previous one again should load it.

Today a failed load keeps the earlier instrument as current. The state test expects getCurrentInstrumentPath to stay on beta after a broken restore. The library test expects the path to remain alpha, the index to stay 0, and a repeated request for the same broken path to queue no job. That hides the failure: the program list points at something that is no longer loaded. It also blocks recovery, because a second attempt at the same path counts as already done. Clearing the current path, index and program to empty/-1 on failure fixes both problems. Requests are then no longer skipped as duplicates of the current instrument.

For the state test, a second restore of the broken state should now leave the path empty. Depending on timing it either only queues settings while the broken path is pending, or loads it again after it has failed. The saved state must still match the restored block. The lfoRate and gainDb settings must still not be applied. In the library tests, the current program goes to -1 after a failure. The state block, checked with PluginStateBlock::split, keeps alpha as its path. Reloading the failed path starts a load, and setCurrentProgram(0) succeeds again. A failed load also leaves nothing pending.